File and application names that contain a line break or a tab show up broken across lines or misaligned. This happens in the disk map's sunburst centre, the volume cards and many other screens. Any such name should display on a single line, with each break shown as a space, so rows and headers keep their layout.

In this file, SunburstView::paintEvent passes target->name straight into wrappedLines. That function wraps to at most 2 lines, so an embedded newline already uses up or breaks that budget before any width-based wrapping. VolumeCard::paintEvent hands disk_.name to elidedText. A newline or tab there is drawn as-is inside a single-line rect, so the text either spills or gets clipped oddly. The same raw names reach labels, delegates and message box titles elsewhere in the app. I want one shared helper that replaces line breaks and tabs with spaces, applied at each display site rather than to the stored name. Paths and names stay exact for file operations; only what is shown changes.

Here I wrap target->name and disk_.name in that helper before wrapping or eliding. The other views need the same call, including setPlainMessage for titles. A test should render each view once with a name containing \n and \t and once with spaces, and compare the images pixel for pixel.